The glyph-and-caption buttons each carry their own copy of the same margin, spacing and layout handling. That covers storing the values, ignoring margins below -1, repainting only on a real change, and scaling the values on DPI change. They also copy the logic that sends mouse-leave and mouse-enter while the button is held and the pointer crosses its edge. TlxPngXButton, TlxButtonLabel and TlxPngImagePanel are all affected. The copies can drift apart, and every fix must be made several times. I want one shared behaviour for all of these controls, with what users see left unchanged.

Today TlxPngXButton keeps FMargin, FSpacing and FLayout as plain fields. SetMargin returns early when the value is unchanged or below -1, and otherwise stores it and calls Repaint. SetSpacing and SetLayout do the same without the lower bound. ChangeScale applies MulDiv to the margin only when it is positive, so -1 (centred) and 0 survive, and scales spacing unconditionally. TlxButtonLabel has the same fields and setters, but its ChangeScale scales only the margin, and I must keep that difference. MouseMove treats the client area as inclusive, using X <= Width() and Y <= Height(). While the button is down, it performs CM_MOUSELEAVE when the pointer leaves with FMouseIn set, and CM_MOUSEENTER when it re-enters without it. TlxPngImagePanel expresses the FDown test as an early return, but the result is the same.

I plan to move the three values into a small TlxButtonContent member in lx_buttonparts. Its setters return whether the value changed, so each control still decides to Repaint. ScaleMargin and ScaleSpacing stay separate, so that each control picks what it scales. The getters on the controls then forward to FContent, and the drawing code calls Margin(), Spacing() and Layout() instead of touching fields. The crossing check becomes a free ReportPressedCrossing that takes the control, FMouseIn, FDown and the coordinates. A free function fits better than a base class, because TlxPngImagePanel derives from TCustomControl while the others derive from graphic controls. The headers need the new include, and the defaults (-1, 1, lxblGlyphLeft) must move into the shared type.

Tests should pin several things down. A margin below -1 is rejected, and -1 is accepted. Setting an equal value reports no change, so no repaint happens. Scaling leaves margins of -1 and 0 alone and scales spacing in TlxPngXButton only. For the crossing check, leave and enter fire only while pressed, nothing fires when not pressed, and a point exactly at Width() or Height() still counts as inside.